The real-panel test that checks the idle glyph and countdown stay readable on light and dark panels does not control what the desktop settings portal reports. Its result depends on the machine's portal. It should reproduce the stock Xfce, LXQt and MATE setup, where the portal answers "no preference", so the light/dark fallback gets exercised reliably.

IdleGlyphAndCountdownReadOnLightAndDarkPanels runs two cases, a stock light panel with no theme hint and an Adwaita-dark GTK theme, and starts a real panel for each. Whatever answers org.freedesktop.appearance color-scheme on the session bus leaks into the run. On a host whose portal says "dark", the "stock light panel" case stops testing the light path. With no portal at all, the app probably takes a different branch than on real Xfce, LXQt or MATE, where the portal exists but returns 0. I want the test to pin that exact answer down.

I'll use a test-local FakePortal, which still needs writing. I set color-scheme to 0u, typed as an unsigned int the way the portal sends it, and publish it once before the loop so both cases see the same bus state. ASSERT_TRUE on publish() makes a failure to claim the bus name stop the test rather than pass silently. FakePortal.h has to be written and added to the test build.